The slow-window tests that check unanswered UDP queries each build their own DevParam by hand for the locally played screen, setting the device type, port and loopback address every time. This duplication is noisy, and it invites drift between tests that should describe the same target. I want a single, shared way to describe "a UDP device at this hand-played screen" that the tests reuse, with their behaviour and timing expectations unchanged.

Right now UnansweredQueryOverUdpEndsAfterThreeWindows and UnansweredBrightnessOverUdpEndsOnItsDeadlines each zero-initialise a DevParam, set devType to 1, take rmtPort from the RawScreen's port() and strcpy "127.0.0.1" into RmtIP. The four lines are identical in both tests. More UDP tests against a RawScreen are probably coming, and copying this block again makes it easy for one copy to end up with a different devType or address. I'll pull it into a small free function that takes a const RawScreen& and returns the filled DevParam by value. That beats a fixture: these are plain TESTs, and each one still owns its RawScreen, which has to stay alive for the whole call so the port stays bound.

Returning by value is fine since DevParam is a plain struct with a char array. Each test can then hold the result as a const local, because LED_GetBright and LED_SetBright are handed p and the test never modifies it. The helper has to sit above the first test that uses it. Nothing about the assertions changes: results of -1 and 0 and the lower bounds of 4500ms and 9000ms stay as they are. So the existing tests passing with the same timings is the check that the refactor is neutral.